The selected-packet decoding entry points spell their byte inputs two different ways. Extradata is passed as a raw `std::span<const std::uint8_t>` and packets as `std::vector<PacketView>`, while other parts of the codebase describe the same kind of read-only byte range differently. Callers, tests and the H.264 SPS helpers end up converting between near-identical types or keeping them apart by hand. The byte-view parameters should use the project's single shared read-only byte type everywhere, so that callers can pass one kind of view without thinking about which spelling each API wants.

Right now `decode_selected` and the four public `decode_selected_packets_to_rgb` / `decode_selected_packets_to_yuv420` overloads take extradata as `std::span<const std::uint8_t>` and packets as `std::vector<PacketView>`. The width/height RGB overload and the codec-only YUV overload build an `OutputRequest` and forward to the overloads that take an explicit request. Those build a `FfmpegPictureConverter` and hand `decode_selected` a lambda that converts only the selected frames. The logic is fine. The problem is the vocabulary: two names for what is really one non-owning view over bytes.

I want every signature here to use `ByteView`, which is the project-wide alias for a read-only byte view. Extradata becomes `ByteView extradata` and the packet list becomes `std::vector<ByteView> packets`. I won't introduce a new wrapper, and I won't leave `PacketView` as a second alias. A packet view has no semantics beyond being a byte range, and keeping a separate name is exactly the drift I'm trying to remove. Function bodies stay as they are. The forwarding calls already pass `extradata` by value and `std::move(packets)`, so they compile unchanged once the types line up.

The test in the selected-decoding suite builds its views with `views.emplace_back(packet.data(), packet.size())`. That works as long as `ByteView` is constructible from a pointer and a size, which a span-like type is. I expect `ByteView` to be a `std::span<const std::uint8_t>` or something equivalent, so indexing and `size()` behave the same. The H.264 SPS helpers `h264_sps_reorder_depth` and `h264_sps_picture_size` index with `nal_unit[0]` and call `nal_unit.size()`, so they move to `ByteView` along with this file. Headers declaring these functions must change in step, or the definitions become unrelated overloads and calls link against nothing. I still need to check every other caller of these functions, and any remaining users of `PacketView`, to see whether that alias can go away entirely or must stay for now.

On edge cases: the empty extradata and empty packet list behave as before, because a default or empty view is still empty. `selection.size()` still drives the `reserve` in `decode_selected`, and lifetime rules are unchanged, since the views remain non-owning and the caller must keep the packet storage alive for the whole call. The line wrapping in these signatures also shifts to aligning parameters under the opening parenthesis, which is just formatter output after the shorter type names.

The existing selected-decoding test already exercises the path end to end. It decodes a whole run, converts only the selected frames, and compares against `reference_decode`. After the type change it should pass with `std::vector<ByteView>` and no other edits. That is the thing to pin down: that the public overloads accept `ByteView` directly and produce identical frames. A compile-level check that a plain span of bytes can be passed without conversion would also be worth having.